The --log file still opens with a plain ofstream. If the path names a FIFO that nobody reads, the open blocks and the tool hangs instead of failing. It also reports failure only through errno. The --log file should open the way --transcript does: it never hangs, it fails with a readable reason, and it can tell a readerless FIFO (a command-line mistake) apart from a system error.

Today CLogFile::Open stores the path and opens an std::ofstream for append in binary mode. A failure is visible only through errno. Opening a FIFO for writing with ofstream waits for a reader, so a --log pointing at an unread pipe stalls the whole tool before anything else happens. CTranscriptFile already handles this case for --transcript. It opens without blocking, keeps the reason in ErrorText(), and remembers the first failed write. I make CLogFile hold a CTranscriptFile and delegate Open, Stream, Path and ErrorText to it, rather than repeating the non-blocking open logic here. I also give CTranscriptFile a FifoWithoutReader flag so callers can word the error as the user's fault.

The rest of Open stays as it is. It skips the trailing-newline fix and the sync fd for anything that is not a regular file, and it writes the repair newline through Stream(). The header should drop the fstream include, and this file should add it, presumably because EndsWithNewline reads the file. Callers that read errno after a failed Open probably need to switch to ErrorText() and FifoWithoutReader(); that still needs a look. A test should open --log on a FIFO with no reader, check that it returns promptly with false and FifoWithoutReader() true, and check that a regular file still gets its missing trailing newline.